A sentence like "every other tuesday lunch with ann lee" or "pay the rent on the 15th of every month" should file as a repeating appointment or task. Today the item wrappers have no way to make an appointment or task recur, so the repeat is lost. Appointments and tasks need to take a recurrence (type, interval, day mask, start date, open end and similar) and write it through to Outlook. When Outlook cannot provide or accept the pattern, the failure should be reported like every other wrapper failure: a message id of its own, with the real cause kept as the session's last error.

The appointment and task wrappers already follow a convention that the surrounding tests pin down. Setters return 0 on success. On failure they return a message id specific to the operation, and the underlying error text goes to the current item session's lastError. Recurrence does not fit the property-setting path, because in the Outlook object model the pattern is not a property of the item. The item hands out a separate RecurrencePattern object through GetRecurrencePattern, and RecurrenceType, Interval, DayOfWeekMask, NoEndDate and the rest are written onto that object. So SetRecurrence on TAppointment and TTask has to call GetRecurrencePattern and then set each field from a RecurrenceFields on the returned dispatch. Writing those properties onto the item itself would be wrong.

For the failures I want one id, kRecurrenceFailed, with the cause preserved. If the call to GetRecurrencePattern fails, lastError keeps its message. If the call succeeds but returns a null dispatch, that must also be a failure and must not be dereferenced. If a property write on the pattern fails, for example Interval, lastError should name that property's failure. A null pattern is never dereferenced and comes back as kRecurrenceFailed. The test does not say what lastError should be in that case, so the message is my choice. Both item kinds share this behaviour, so probably one helper should serve both.

The test uses RecordingDispatch for the item and the pattern. It should check four things. First, the item sees exactly one call, GetRecurrencePattern, and no property writes. Second, the pattern receives the weekly type, interval 2, the Tuesday mask and NoEndDate true. Third, each failure mode returns kRecurrenceFailed, and a failed call or write leaves the right lastError. Fourth, the same behaviour holds for an appointment and a task alike. The filing and quick-add code elsewhere relies on these wrappers.